Starting a write test on the system volume begins with no warning. The user should first get a Yes/No question, with No as the default, and the write should go ahead only on Yes. Every front end has to show that question and pass the answer back.

Today a start either refuses, warns about capacity or runs. Every message box of a start is modal with only an OK button, and nothing reads its answer. ShowMessageBox returns void, and OnStartMessageClosed takes no argument. Adding the system-volume question means a box whose answer does matter. This file's comment on MessageBoxRequest describes the box, so I'm rewriting it. A question has Yes and No, No is the default, and closing it any other way counts as No. OK-only boxes keep ignoring their answer. The Win32 and Qt Show functions will return true for OK or Yes. OnStartMessageClosed gets a `yes` parameter that defaults to true, so OK-only callers stay as they are.

I'm also giving ControlState a defaulted operator==. That lets tests compare drawn states directly, for example to check that nothing changed after a No. The model needs a pending "asked" decision. A Yes goes on to the capacity warning when there is one, then starts. A No starts nothing and changes nothing. Tests should cover both answers, closing the box as No, and the automatic answers set by AnswerQuestionsWith.